Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the long initializer list of expected package files in the real-host package test and a long EXPECT_EQ on a symlink target. Elsewhere the spacing and wrapping are uneven. The tests should be reformatted so they conform and a format check passes cleanly. Their behaviour and assertions must stay exactly the same, so reviews stay focused on real changes.

The HoldsTheProgramLinksDefinitionsManualAndCompletion test checks the output of dpkg -L for a fixed set of paths. It builds that set as an inline braced list of strings, and several entries share a line well past the column limit. Inside the loop over realhost::daemons(), the EXPECT_EQ on read_symlink's result carries its streamed "<< link" on one overlong line. Nothing is wrong logically. The layout simply does not match what the formatter produces, and the same kind of drift appears in the other test files: overlong EXPECT lines, a space in "addrinfo hints {}", a split empty catch block, and an unwrapped initializer of terminal cases.

I am applying the formatter's output rather than editing by hand, so every file ends up consistent with one style and future runs are no-ops. Some results look a little odd, such as the adjacent string literals that now break across lines and the lambdas opened up inside EXPECT_EQ. I am accepting them rather than fighting the tool with off-switches. For the package test, the first two paths share the range-for header line and the rest go one per line under it, and the streamed message moves to its own continuation line.

No semantics may change. The list of paths, the trailing "\n" appended in the find, the expected symlink target "restartsrv_base", and every message string must stay byte-identical. That includes the concatenated literals in the control-character tests, which still join to the same strings. No new test is needed. The existing suites passing unchanged, plus a clean format check, are the verification.